Adding voices to a bin works only one file at a time through "Add Voice", which is slow when a whole set of recordings has to go in. I want two more entries in the Voice menu and the list popup, "Add Voices..." to pick several files at once and "Add Voices From Folder..." to take a whole folder. They should be available exactly when "Add Voice" is. While at it, selecting several archive rows should allow adding them all to the playlist, and several playlist rows led by a voice should allow "Move Wave To", instead of both being greyed out.

The command test pins three things: the full command table (id, category, caption, shortcut and a trailing flag), the captions of each menu in order, and which commands are enabled in a set of scenes. Today the table ends with Undo and Redo. The Voice main menu and the ElPMenu_SG popup start with a single add entry followed by Edit Voice. Every scene that enables adding lists ActVoice_AddVoice on its own. The table size is compared against window.CommandActions, so any new command must show up in the expected table or that check fails.

The command table in the other file gains ActVoice_AddVoices and ActVoice_AddVoiceFolder after Redo, each with the NoteAdd image and no shortcut. I append two rows in the same order, with the captions "Add Voices..." and "Add Voices From Folder..." and an empty key sequence. I set the trailing flag to true. Undo and Redo have no image and carry false, so that flag probably records whether the command has an icon. I'll confirm that against the test helper.

Both menus should place the two new captions right after the existing add entry and before Edit Voice. The popup keeps its own spacing, "Add  Voice" and "Edit  Voice", so the test must still show that each menu uses its own captions, while the new entries read the same in both. The longer popup literal no longer fits on one line, so the comparison gets rewrapped.

For enabling, the simple rule is that the new commands follow Add Voice exactly. So in the test I collect the three commands into one shared AddVoiceCommands list and use it wherever ActVoice_AddVoice used to stand alone. That covers the empty playlist tree click with no archive, the bin node click, the one-row popup, the two-row popup and the no-row popup. A shared list stops the three from drifting apart in later scenes. The alternative, spelling out all three ids in each row, invites exactly that drift.

The multi-selection rules change too. With two archive rows selected and a playlist open, ActVoice_AddToPlayList now becomes enabled, because several voices can go into the playlist together. Edit Voice, Del Voice and Play Wav still need exactly one row, so they stay off in that scene. With nothing selected, Add To Play List stays off. With playlist rows 2 and 3 selected, ActPL_MoveWaveTo becomes enabled when the first selected row is a voice. The single-row playlist commands stay off there as well. I leave the empty-slot scene's expectation untouched, since its rule isn't part of this. The enabling logic itself lives elsewhere and needs a look to make sure "led by a voice" means the first selected row and not any selected row.

The test should therefore pin down the exact new table entries and their position at the end, the caption order in both menus, and that the new commands are enabled in exactly the scenes where Add Voice is. It should also pin the two multi-row cases, both what turns on and that the single-row commands do not. Short comments in the data function mark that several rows enable only the batch-capable commands, so a later reader doesn't take the missing Edit and Del Voice for an oversight.